Tiled layers sometimes leave tiles blank for good. When a tile is asked for while a presentation copy of the layer is on screen, that copy is usually gone before the background draw starts, so the tile is never drawn. It also stays marked as pending, so it is never asked for again. Tiles should always be drawn by the layer that lasts, and a draw that cannot happen should not block the tile forever.

Today clone() gives the presentation copy the same shared State as the model, so both see the same tiles. But requestTile() captures a weak pointer to whichever layer makes the call. If that is a presentation copy, which lives for one frame, weak.lock() on the global queue usually fails. The block then returns before it posts anything to the main queue. The main-queue step is what finishes the request in the shared state, so the key probably stays pending and the tile is never requested again. I want the copy to remember the layer it came from. clone() will set a weak model_: it points to the source itself when the source is a model, or passes on the source's own model_ when cloning a copy, so chains of copies still lead to the real layer. requestTile() then targets model_ and falls back to itself when model_ is expired. I keep model_ weak so a copy never keeps its model alive.

Second, even when no layer can be locked, I still post to the main queue with an empty surface. That way the request is finished and the key can be asked for again. The generation check is unchanged. I need to confirm the main-queue handler treats a null surface sensibly, clearing the pending entry without caching a blank tile. A test should request a tile through a presentation copy, drop the copy, and check that the model draws the tile. It should also destroy the model mid-request and check that the key is requested again.